Creating a window accepts any name, even an empty one, one starting with a digit, or one with spaces. The name becomes the window's component name and the prefix of every object name, so it must be a valid identifier. Such names should be rejected.

Today Fenster_Erstellen checks only that at least two arguments arrive and that no window with that name exists. Then it builds a QZ_Fenster from the name and puts it in FWindow_Liste under FLock. Nothing checks the name itself. Because the name becomes the window's component name and the prefix of every object name, a name like "1W" or "W 2" produces names that are not valid identifiers. I reject it before the window is allocated and before the lock is taken. The rule is: not empty, no leading digit, and only letters, digits or underscore. I use QChar::isLetterOrNumber, so non-ASCII letters still pass.

I raise EQZFehler instead of returning a "FEHLER:" string, as the argument and duplicate checks do. The test expectations show what the caller receives. For "1W" and "W 2" the command answer is "FEHLER:Objekt-Steuerungsbefehl 'FENSTER_ERSTELLEN' nicht definiert!", because the failure happens inside the main-thread run. The CommandAnswersAreExact table should pin these two cases down. The existing answers for too few arguments and for a duplicate "W1" must stay as they are.